In the test helper lineOf, the statement that sets screen.pages to two filler pages is one very long line. It is hard to read and probably exceeds the project's line-length limit. It should be wrapped onto more lines and read the same, with no change to what the helper builds or returns.

lineOf builds a ScreenState two lines high whose pitch is the byte count of pixels. It fills page 0 with two lines of 0xEE, starts page 1 with one line of 0xEE, and then appends the real pixels so the line under test sits as line 1 of page 1. The comment above the statement explains that layout. The trouble is purely layout: the brace initializer holding both std::vector constructions sits on a single line that runs too wide.

I will split the initializer after the first vector and align the second under it. The elements, their sizes and the 0xEE fill stay exactly as they are. I will not pull the filler vectors into named locals, because that would move the setup away from the comment that describes it. Nothing else has to change, and no new test is needed because behaviour is identical. The existing tests that use lineOf should still pass unchanged, which confirms it.